A good part of the game still draws nothing. Enemy kinds 12, 17, 18, 19, 21, 23 and 25–34 have no art. Neither do the mid-bosses and bosses of stages 3–5 or the extra boss. Player shot kinds 7 and 18 onward are invisible. The option lasers have a strip, root flare and tip flare that are never loaded, and effect types 14, 15 and 18 are skipped on purpose. All of these should get proper pictures that load with the rest, so that ships, bullets and lasers can be seen on screen and the later stages are playable.

The picture table is one long macro list. Each PICTURE entry gives an identifier, a PNG path, a cut mode and the frame size and frame count. Today it ends with PicEmy430. Every other file refers to pictures through these identifiers. The shot kind rows hold -1 where a picture is missing. The laser looks table has -1 for the strip and both flares of kinds 32 and 37, and a comment there says the option lasers' pictures are never loaded. DrawEffect drops types 14, 15 and 18 into the default branch because they have nothing to draw. So the gap starts in this list. Until an identifier exists here, no one can point a shot row, laser look or effect case at it.

I will add entries in blocks, one block per new generator source: kinds_stage2_extra.cpp, shots_extra.cpp, bosses_extra.cpp and kinds_late_extra.cpp. Each block gets a comment naming what it covers, which matches the style of the existing stage-1 block. Some things could instead be drawn with pictures the table already has, or left at -1 and skipped silently. That would leave shots with the wrong shape and lasers that cannot be seen, so each one gets its own generated art. The new entries go at the end of the list. If the identifiers become enum values by position, that probably keeps every existing value where it is. The one change to existing text is small: PicEmy430 loses its place as the last entry, so it now needs a trailing backslash.

The cut parameters have to agree with whatever the generators write. Most bodies are CutWhole. Animated parts use CutAcross with frame width, height and count. For example, PicEmy019 is 96 by 96 with 24 frames, PicEmy023_gun has 13 frames, PicEmy027_hull, PicEmy027_kage and PicEmy027_turret have 12 each, and PicEffect15_burst has 9. The option laser strips PicShot32 and PicShot37 are CutDown with 80 pieces, which matches OptionLaserSegments of 80. The four emy250 wing strips are 2 pixels wide with 40 frames, so they are slices rather than animation. Their width and count must match the generator exactly or the slices will be misaligned.

Other places change along with this. The generator's header declares AddStage2KindPictures, AddShotExtraPictures, AddBossExtraPictures and AddLateKindPictures, and each has to be called when the picture list is built. The shot kind rows for 7 and 18 onward take the new identifiers. The laser looks for kinds 32 and 37 take the strip and both flares, and that stale comment goes. DrawEffect gains cases 14, 15 and 18; case 15 is also rotated by the effect's angle. The code for the new enemy kinds and bosses probably still needs a look to hook up its identifiers. I also need to check where PicShot34, 35, 36, 39 and 41 are meant to be used.

Edge cases are mostly about frame indices. Effect 15 must keep AnimFrame below 9, and effect 18 below 2. ImageOf on PicShot07 must stay within its 4 frames. The root and tip flares have 2 frames each, so whatever picks a flare frame must not go past index 1. The PicEmy250 body and aura both have 4 frames. If an index runs past a picture's frame count, the result depends on what ImageOf does, which I have not confirmed.

A test should load the full list and check that every new path exists in the generated output. For each CutAcross and CutDown entry, the image size should divide evenly into the stated frame size and count. It should check that PicShot32 and PicShot37 each yield exactly OptionLaserSegments pieces. It should also assert that no shot kind row that is meant to be visible, and no laser look, still holds -1.